The reconstruction window can only view a plate with the optics the plate was recorded with. It cannot light it with another laser or beam, or choose how the plate is printed. Users want to pick these. The picture's peak-over-mean should also be reported back, so that different choices can be compared.

Today a reconstruction request carries only the number, the plate, the distance and the Rendu. The background loop calls Charger with the plate's own Optique whenever the plate changes, and a result reports the number, distance, grid and whether the plans are measured. To let the window light the plate with another beam and print, the request needs to carry both. I add an Optique Vue, where a Cote of 0 means "use the plate's own optics", and an Impression. Side and pitch always stay the plate's, which keeps the image size tied to the plate's Cote. The Impression type comes from modele_plaque.h, so I include that header.

I could reload the plate on every beam change, but the loop can reuse the spectrum through Eclairer and only transform again when the print or plate differs. The cached intensity must be invalidated when the wavelength, source or print changes. The result gains PicSurMoyenne, with -1 meaning none, and echoes the Impression, so the window probably shows the ratio for the print it belongs to. Tests should check that changing only the beam keeps the plate loaded but recomputes the light, and that the ratio is reported.